The demo skin is missing several bitmaps that the program asks for. These are the product search button, the small brand logo on the splash and log-on dialog, the welcome page picture, and the language hint bubble arrow. Wherever the skin has no image for one of these, the program shows a blank or broken spot. The demo data resource should carry all of them, each at the size its screen expects. The skin test should require that they are present.

The DemoSkinTest case HoldsEverySkinBitmapInItsGeometry walks a table of skin bitmap names with their width and height. It loads the demo data resource through TNManager with SetFilename(DataRes()) and probably checks each entry's presence and geometry. The skin painter is gaining new images: a 48×48 splash logo, a 150×130 welcome picture with the frog over an open book, and a 24×24 hint bubble arrow. The splash backdrop is also being re-laid out so the brand sits in a band at the top. A search button for the product screen is needed too. None of these are in the table today, so nothing stops them from going missing or being stored at the wrong size.

I'm extending the existing table rather than writing a separate test, because the per-entry geometry check already does the job. The new entries are "prod\\search_btn.bmp" at 18 by 66, "Splash\\ZabkolexLogo.bmp" at 48 by 48, "Welcome\\Image3.bmp" at 150 by 130 and "Main\\HintBubble.bmp" at 24 by 24. The sizes have to match exactly what the painter produces and what the screens load. The names need the same backslash paths the program uses. I still need to look at where PaintDemoSkin registers each name, and confirm the search button is painted somewhere.